Several places in the C++ extension wrap new references from the Python C API by hand. Each one checks for a null result and throws the pending Python error, or pairs an explicit Py_DECREF with the call. This boilerplate is repeated, easy to get subtly wrong, and can leak a reference on an early throw. We want these call sites to use one shared, RAII-owning idiom that raises on a null return.

Right now `as_integer` calls `PyNumber_Index`, checks for null, converts with `PyLong_AsLongLong`, and then does `Py_DECREF` by hand. `raise_in_use` builds the OSError with `PyObject_CallOneArg`, wraps it with `py::reinterpret_steal`, and tests `!error` before throwing `py::error_already_set`. Another file repeats the same pattern around `PyNumber_Add`. In `as_integer`, the manual decref comes before the -1/PyErr_Occurred check, so nothing leaks. But the pattern invites mistakes whenever code is inserted between the call and the decref. I'll rely on the steal helper in `orbisto/capi.hpp`, which takes ownership of a new reference and throws the pending error on null. I prefer it over a local lambda or macro so every module shares one idiom, which means including that header here.

Behaviour should stay the same. A null from `PyNumber_Index` still raises the original TypeError. The -1 overflow check in `as_integer` stays after conversion, and `index` now stays alive until the scope ends. In `raise_in_use`, a failed OSError construction still propagates. Tests should pin down three things: a non-index argument raises TypeError, a huge int raises OverflowError, and the in-use error still carries the caught exception as both its cause and its context.